When a catalogue tool cannot write its new file, for example because the disk is full, the message gives the cause in German. Only this one place does that translation, though. Other operations that hit the same database failure probably show SQLite's English text or a bare error code. Every refusal should name its cause in the same German wording, the full disk included, and the catalogue should stay as it was.

This file has a local helper, dbFehler. It masks the DbError code to its primary SQLite result code and maps it to a German sentence. SQLITE_FULL, READONLY, and PERM/AUTH go through sys::dateigrund with ENOSPC, EROFS and EACCES. CANTOPEN, IOERR, NOMEM, BUSY/LOCKED and CORRUPT/NOTADB have fixed sentences. Anything else becomes "Die Datenbank meldet den Fehler %1." Because the helper is file-local, the wording can't be reused elsewhere. It also only sees the code, even though the failing system call's errno would often say more precisely why the write failed.

DbError is gaining a place for that errno, a flag telling whether the message is SQLite's own English text, and a shared db::fehlergrund that explains a DbError in German. So I'll drop dbFehler here and pass db::fehlergrund(e) into the "Die neue Datei \"%1\" kann nicht geschrieben werden: %2" message. The anDenDaten branch that reports a damaged table stays before it. JetFehler is handled as before. I'm not keeping a thin wrapper, because two mappings would drift apart.

The tests need care. A shared helper probably returns our own German messages as worded and only translates SQLite's. Errors raised with our own codes above 1000 must not be reworded. The new full-disk tests mount a small tmpfs, fill it, and run new database, replace, compact and cover. Each should name the full disk in German and leave the catalogue file byte-for-byte unchanged. One existing test now only checks that the success message starts with "Aktion erfolgreich ausgeführt", so it may carry more text.